When a vowel is held steady, the current and next wavelet selections are identical. Every sample still reads both sets of wavelets and crossfades one into itself, in both the single-sample and the four-sample paths. That doubles the reading work in the most common steady-state case and changes nothing in the output. The wanted outcome is that a steady vowel costs about half the wavelet reads, while any real transition between different wavelets sounds exactly as it does now.

Today `read` and `readFour` always read from both `current` and `next` and blend them with `a + crossfade * (next - a)`. In `readFour` that means eight `readSet` calls per block of four samples, four from each. When the vowel isn't moving, the lookup puts the same wavelets into `currentIndex` and `nextIndex`, so `next.read` returns what `current.read` returned. The crossfade then computes `a + c*(a - a)`. This is wasted memory traffic on the hot path, and it happens all the time. It probably gives exactly `a` in floating point as long as the next read returns bit-identical values, which it should for identical data.

I'll store a boolean, `onePair`, set wherever the lookup fills `currentIndex` and `nextIndex`, comparing the two. Both read paths then skip the `next` read and the blend when it is set. I could compare the two `FourWavelets` objects on every read, but that costs more than the one comparison made when the selection changes. Comparing the index values is cheap and exact. I still need to check that `currentIndex == nextIndex` compares all four slots by value and isn't comparing pointers to two different buffers. If it compares addresses, it would always be false and the shortcut would never apply. The flag starts as false, so before the first lookup the full crossfade still runs.

A test should check that output with identical current and next wavelets matches the full crossfade bit for bit. It should do this for any crossfade value in both `read` and `readFour`. It should also check that a real transition between differing wavelets still blends.